When a download fails because the device's chip refuses the HEX file, for example because an address falls outside its flash, the user only sees a generic transmission failure. The error dialog should give the reader's reason and the file line, so the user can fix the file.

Today FirmwareFlasher::flash clears errors and starts the download thread. When it finishes, flashingIsDone copies the Flasher's error lines into errors and switches on the result. The Flasher's loader does know why it refused the file, which is its errorText with the line number. Nothing carries that text up to the window, so checkFlashingResult can only show errorCodeText for FLASHER_DOWNLOAD_FAILED. I keep that reason in its own fileError field rather than digging it out of the error lines. The window needs exactly that one string to add to the message through failuretext::withReason, and mixing it into the log would make it hard to pick out.

The field has to be cleared at the start of flash, next to errors.clear(), or a refusal from an earlier run would show up on a later, unrelated failure. It is set in flashingIsDone from flasher->getFileError(), which is empty when the file was read or the run stopped before reading it. A test should flash a file with an address outside the chip's flash and expect the line text in getFileError. It should then run a good flash and expect the field to be empty again.